The API client tests only run over plain HTTP, yet every real installation reaches the back-end over TLS. I want a test that runs the client's calls through a TLS endpoint. It should check that ordinary reads such as the API version and the login share one kept connection, and that a password reset goes out on a fresh connection of its own. Connection reuse and isolation are currently unverified where it matters.

The existing TesselTest cases point the client at a plain StubHttpServer and check the requests it records. APasswordResetIsSentAtMostOnce, for example, checks the request count and the "/authentication/reset/" target. None of them say anything about how connections are opened or kept. Over plain HTTP a reused socket is invisible to the test. Over TLS each new connection costs a handshake, so the handshake count is a direct way to observe reuse. I'll put a TLS test front, which the other suites also start using, in front of the stub server. I'll make every client trust its throw-away authority with trustForEveryClient and direct the services there with useRestUrl.

The test should issue getApiVersion and doLogin and expect exactly one handshake. It should also check that the login body comes back intact through TLS. Then doResetPassword must raise the count to two, because the reset is meant to go on a connection of its own. A following doLogin must not add a third handshake, which shows that the reads go back to their kept connection rather than the reset's. Finally, the stub must see exactly four requests, so nothing is retried or doubled on the way through the front. One stub handler answering every request with a generic ok JSON keeps the focus on connections.